The playback tests with the real engine only ever play clips from short ASCII paths. Users keep media in deep folders with Japanese names and spaces, and nothing checks that such a file plays, shows its name in the title and reaches the movie unchanged. Section repeat is only checked by setting fake positions and calling the repeat logic by hand, never by letting a real clip loop. Extend these tests so both work end to end with the real engine. Also drop checks whose home is elsewhere, such as the volume, so each behaviour is pinned in one place.

Today `MonitorValuesAndThePlayStateThroughStopPlayAndPause` adds `long.mp4` through `Add` and compares the title and `state_file` against the short clip path. That proves the play state works, but a path over 260 characters, or a name outside ASCII, never reaches the real movie. This is where such a path is most likely to break: copied into a fixed buffer, narrowed on its way to the engine, or cut by the title formatting. So I want this same scenario to run on a hostile path instead of adding a separate test.

I build the path under `Dir.Path` as six nested folders. Each is a backslash, "フォルダ " and 40 x's, which puts the total well past 260 characters. I create the folders and copy the clip with the `\\?\` prefix, because the test itself has to get past MAX_PATH. The entry is then added through `AddEntry` with the plain path, without the prefix. This way any prefixing or long-path handling has to happen inside the program, not in the test. The expectations follow from that. The title reads "0 Paused [動画 long.mp4]" and later "Stopped". After the restart, `state_file` must equal the plain path exactly, so nothing is truncated or converted on the way to the movie.

Section repeat moves here from the navigation tests. There it set `PlaybackPosition` and `PlaybackDuration` by hand and called `ApplySectionRepeat`, which checks the arithmetic but not that a real engine seeks back and the monitor sees it. The new test turns on `IDM_REPEAT_SECTION`, plays `long.mp4` and waits until the section is active with its end at 12. That is the whole-file first section, since the duration reads as 12. Then I set `Section` to `{2, 4, 1, 2, 0}`. Going by the field order the navigation test reads back, that is start 2, end 4, active, loop point 2.

While pumping I count a return each time the previous position was at least 3 and the current one is 2. I stop after two returns, so a single lucky seek is not enough. I also track the highest position seen and require it to be at most 5. That allows a second of slack for a late tick past the end of 4 without letting the clip run on unchecked. The timeouts are generous, 10 s and 20 s, because a real clip has to load and loop. The navigation test keeps only the clearing rules, and its comment should point here.

The volume part of the last test goes away. Checking that `IDM_VOLUME_UP` at 100 rewrites `state_volume` belongs with the control bar tests, and a short note says so. What is left is renamed to cover only the picture choices. The `NoEngine` test also loses its check that `ExtractPlayerMovie` fails for a path inside a missing folder. Its name and comment then claim only the case of a module without the movie. I should confirm how extraction now behaves for a missing folder and whether some other test covers it, before relying on it.

The new test needs `std::max`, so the file includes `<algorithm>`. Other files whose tests move, such as the control bar test, drop their own `<algorithm>` and GDI-count helpers. I should check that the shared test support still provides `GdiObjects` where it is used.